Several source files each keep their own private copy of the same small helpers: a case-insensitive suffix check and a floor-division routine. The copies can drift apart and must each be fixed separately. One shared definition should replace them, so every file behaves the same way.

This file defines its own EndsWithNoCase inside the anonymous namespace. It returns false when the string is shorter than the tail. Otherwise it lowercases only the ASCII letters 'A' to 'Z' of the string's last characters and compares them with the tail as given, so it assumes the tail is already lowercase. KindFromExtension probably relies on that, since its extension table holds lowercase suffixes. Another file carries an identical copy. Several graphics files each define FloorDiv, written in two different forms. I plan to remove the local copies and include base/text_util.h, where the shared versions live, and not keep per-file variants.

The shared EndsWithNoCase has to keep the same contract: ASCII-only folding on the subject string, a lowercase tail, and the same length check. Otherwise extension detection could change. If a tail with capitals reached it, the old code would never match, and I don't want to change that silently. I need to check that no file is left with both a local copy and the shared one, since that would make the call ambiguous. The unchanged CeilDiv in one file depends on the shared FloorDiv. Tests should cover mixed-case extensions, names shorter than the suffix, and FloorDiv with negative operands and exact multiples.